The simulator cannot yet send an answer slowly enough to test a client's read timeouts and progress handling. A "drip" fault that sends an answer a byte at a time is wanted. The pause between bytes should be settable with --drip-ms and through /control, defaulting to one second.

SimOptions already carries LatencyMs and StallSeconds, each with a comment giving its bound and a setter on the server. Every counted request copies them into a Turn under the mutex, so a change made through /control only affects later requests. A drip fault needs a pause between bytes in the same form. So I add DripMs, defaulting to 1000 and bounded to at most a minute, and SetDripMs next to SetStallSeconds. Copying the value into the Turn at count time, not reading options while the answer is sent, keeps one answer's pacing steady even if /control changes the setting partway through.

The front end gets --drip-ms, and its usage text and the /control parameter list need drip-ms too. The implementation still has to clamp the value the way kMaxLatencyMs and kMaxStallSeconds are clamped, probably with its own bound of a minute, and the drip branch has to write one byte per pause.

Tests should pin down three things: the default pause, the clamp at a minute, and that a dripped body arrives whole but no faster than one byte per DripMs.